The speech thread locks the shared mutex every time it checks whether its current work has been cancelled, and it checks from inside synthesis. If it is preempted while holding that lock, callers into TARV_Speech stall behind it. The cancellation check should no longer block callers this way.

Right now Speaker::cut takes mutex_ only to compare the item's generation against generation_. The speech thread calls it during synthesis, and probably calls it often. Each call means holding mutex_, and if the scheduler takes the thread off the processor in that short window, any caller that needs mutex_, such as enqueue or whatever TARV_Speech goes through, waits for the thread to be scheduled again. The lock only exists to read one 64-bit counter, so the fix is to make generation_ a std::atomic<uint64_t>, which also means adding the atomic include in the header. Then cut can load it without locking.

Writers still change generation_ while holding mutex_, so it stays consistent with the queue and the other state. enqueue still reads it under the lock and calls .load() explicitly, though brace-initialising the queue entry from an atomic would also copy its value through the implicit conversion. The default sequentially consistent load is fine. cut only needs to see a bump eventually, and an item that races with a cancel is handled the same way as before. I will leave a comment on the field saying who writes it and who reads it. A test should start a long synthesis, bump the generation, and check that cut returns true. It should also check that enqueue and the other calls that take mutex_ keep working while the speech thread is inside synthesis.